The order check covers only a clean run of each path. Today nothing checks the opening that follows an interrupted run. That opening settles the half-finished step and writes to tables and journals, so it can break the same power-cut ordering rules without any test noticing. One such gap is already known: the leftovers it settles are not made durable afterwards. I want each path stopped at a few points, such as half way and just before its last file step. The next opening after each stop should be recorded and held to the same rules, with any broken rule reported.

The existing test, a_clean_run_keeps_the_order_a_power_cut_cannot_undo, records the file calls of one uninterrupted run and checks them with order_faults. Recovery is a separate path through the code. When a run is cut short, the next opening calls settle on the leftovers. settle renames files into place with rename_for_replacement, and nothing syncs the folder afterwards, so a second power cut could undo what was settled. I plan to add a sync_folder_of call on the folder of the first leftover when the list is not empty. I also want a test that would have caught this and will catch the next one.

To stop a run at a chosen step, I use the file-fault hooks in platform/file_faults.h. One child process counts the file steps of a full run. Then, for each stop point, I restore the C drive from a pristine copy taken before any run. A second child sets a crash point and runs the path, and I assert it exits with crash_point_exit_status. A third child records calls on the drive while path().next_opening() runs and returns them as text. I parse that text and check it with order_faults. Keeping each step in its own child means a stop never leaves state behind in the test process.

I stop at steps / 2 and steps - 1, stored in a std::set so short paths do not run the same point twice. I skip n == 0, because a path with one step has nothing worth stopping halfway. If the count is empty the test should fail outright, not loop over nothing. Each failure message should name the stop step, the total number of steps, and each broken rule letter with its text.